Shapes drawn with a pen wider than one pixel are not pinned down. Lines, single points, rectangle outlines and ovals drawn with a thicker pen should ink exactly the same whole logical pixels at normal and double density, so a diagram looks the same on any screen. Pictures also need to be makeable at a whole-number zoom on top of the screen's density, for example to draw larger or sharper output, and a zoom below one should give no picture at all, just as an impossible size does.

The shape test runs each entry of its table twice, at 1x and at 2x device density, and compares the inked bounding box and pixel count against an expected string. Every shape in that table uses the default pen, so nothing checks how a wider pen lays its pixels. Pen size is part of the graphics state the owner sets with SetPenSize, and it should survive a frame being rebuilt on resize. A thick line therefore has to land identically at both densities. If it doesn't, the 2x version will not be exactly the 1x version doubled.

I want the expectations to fix where a wide pen falls. A 2-wide horizontal line from (1,1) to (6,1) covers 7x2 from (1,1). A 2-wide point at (5,7) is a 2x2 block starting at that point. A 3-wide vertical line at x 5 from y 2 to 8 starts one pixel up and left, at (4,1), and spans 3x9. So the pen reaches back by (pen − 1)/2 and forward by the rest. A 2-wide outline of a 6x7 rectangle stays inside it and leaves a 2x3 hole, which gives 36 pixels. A 4x6 rectangle has no hole left, which gives 24. The 2-wide 10x10 oval inks 44 pixels. For each case but the oval the device-pixel expectation is the same box doubled, with four times the count; the oval's box is doubled but its 188 pixels are more than four times 44. That is exactly the property I care about.

To keep the table lambdas one-liners, I'll add a small helper, Thick, that sets the pen size and returns the graphics, so I can chain the draw call. I'm not adding a pen parameter to the Draw signature because most entries don't need one. The test's comment gets widened to say "at any pen size".

For zoom, NewPicture currently takes width, height and depth and builds the picture at the screen's ratio. I'll add a zoom argument and multiply it into that ratio, so a 10x8 picture at zoom 3 has a 30x24 image on a 1x screen. The existing guard against non-positive sizes extends to reject zoom < 1, returning null rather than a degenerate image. Callers that use the three-argument form probably need a default zoom of 1 in the interface, and the other platforms' implementations still need a look so they accept the new parameter too.

In the pictures test I'll keep the direct 2.0-ratio construction. I'll add a zoom-3 picture made through tk::NewPicture and check its underlying image size by casting to QtPicture. That expectation assumes the test runs at a screen ratio of 1, which the 1x half of the shape tests already relies on. I'll also check that zoom 0 yields null. I'll rename the test to say pictures have more pixels on a double-density screen or at a zoom, since it now covers both.